The LZ packer cannot emit filter records into its output stream. The decoder already understands a filter symbol followed by the record's raw bytes, but the compressor can only write literals and matches. Callers that run a preprocessing filter, such as a delta or executable transform over a stretch of a file, have no way to tell the decoder where that filter applies. Both the single-shot and the solid encoders need to accept, per file, a list of positions with record bytes, and put each record at exactly that point. No match may run across one of those positions.

Today `Run` loops from the starting position to `size_`, choosing a `Best` match at each point. Lazy evaluation can push the choice one byte forward while `p + 1 < size_`. `Best` limits the match length by `room = size_ - p`. When the loop ends, `FlushBlock` is called with `true`. So the only boundary the parser knows about is the end of the file's data. Everything between is one run of ops, and nothing in the op stream can carry out-of-band bytes. The decoder's symbol `unpack::kSymFilter` is never produced.

For a record to take effect at an exact byte offset, two things must hold. The filter symbol has to appear in the op stream right when the decoded output reaches that offset. And no match may straddle the offset, or the record would fall inside a copy. The simplest way to guarantee both is to give the parser a moving upper bound. I'll add an `end_` member that means "matches stop here". It is either the next mark's absolute position or `size_`. `Best` and the lazy check then use `end_` where they now use `size_`. The hash-chain insertion can stay as it is, because inserting positions past a boundary is harmless. Only match length must be clipped.

I'll split the loop. `Run` walks the marks and emits every record whose `fileStart + position <= p`. It then sets `end_`, stops if `p >= size_`, and otherwise calls a new `Parse(p)` that codes up to `end_`. This order matters for edge cases. Several marks may sit at the same position. A mark may sit at position 0 of the file. A mark may sit exactly at the file's end. Emitting records before the `p >= size_` check handles all three, including the trailing one. I'll assert afterwards that every mark was consumed. Mark positions are relative to the file, and `Encode` gets the file's `start` inside the window buffer, so I add `fileStart` to each position. This matters for `LzSolidEncoder`, where `start` is nonzero. I also assume the caller passes marks sorted by position and not beyond the file's size. That contract probably belongs in the header's comment.

A filter record becomes an ordinary `Op` so it sits in block order with everything else and takes part in Huffman statistics through `PutMain`. Rather than growing `Op` with a byte vector, I'll store the mark index in `distanceExtra` and set `low = -1`. `WriteOp` can then fetch the bytes from `marks_` and write them 8 bits at a time after the main symbol. The record does not touch `recent_` or the repeat state, which matches the decoder leaving its match state alone. I still need to check that the block cost and length-slot code ignore an op with this symbol. Bumping a `filterRecords` counter in `LzStats` needs that field added in the header, along with the new `marks` parameters on `LzCompress` and `LzSolidEncoder::Add`. Those parameters probably should default to `nullptr` so existing callers keep compiling.

`Parse` must end exactly at `end_`. `Best` caps length at the room left, and lazy stepping stays below `end_`, so the result can't overshoot. An assert pins that down.

Tests should round-trip through the decoder with marks at position 0, in the middle, doubled at one position, and at the file's end, and check that the decoded filter records line up with the given positions. They should also cover highly repetitive data where a long match would otherwise cross a mark, and the solid encoder across several files, to catch any `fileStart` offset mistakes. A run with no marks should produce the same output as before.